The main window does far too much itself. It owns the puzzle, the view flags, the loaded vocabulary and the random source, and it runs word loading, generation, solution-word placement and resizing in its own handlers. None of that can be exercised without building the window. The settings dialog also reaches back into the main window, and tests get at controls through a friend class that every window has to name. The wanted outcome is a window that only shows state and forwards commands, while the program state and its rules live where they can be driven and tested on their own. Tests should find controls the way a user does, by name. The visible behaviour must stay the same.

Today TKatalog carries everything. It has `puzzle_`, `view_`, `vocabulary_` and `random_`. `FormCreate` sets the source name, the view flags and a 15 × 15 grid by hand. `RGenerierenClick` shuffles the words through `MixedWords`, builds a `Generator` and places the solution word itself. `EinstellungenClick` compares the dialog's spin values with the grid to decide whether a resize is wanted. The solution word is pulled out of the dialog through `TakeSolutionWord`. TEOptions takes a `TKatalog*`. Each menu action is stored in a member pointer, and `WindowTestAccess` reads those pointers as a friend.

I want one session object, seeded at construction, to own the puzzle, the view, the solving state, the vocabulary, the settings and the random source. The window then asks it to `LoadTable`, `Generate`, `PlaceSolutionWord`, `ClearSolutionMarks`, `ApplySize`, and to report `Statistics`, `SourceName` and `SizeChangeAsked`. The other route the code suggests is to keep the state in the window and only move helpers out. That keeps the window as the owner of the rules, so I do not take it. The vocabulary, generator, variety and shipped-words includes go away here. The user-facing texts for a refused run or a missing solution word come from a messages module as Cp1252 strings, which I convert at the point of display. A short-word problem after loading is now reported through `messages_.Error` instead of a thrown `WabolexError`. The words are still kept and the caption is still updated first. The path passed to the loader goes through `QFile::encodeName`, so non-ASCII folders survive.

The settings need care. TEOptions gets a MessageService and a plain parent, and it reports changes. The window pushes `eOptions_->Value()` into the session on every `Changed` signal, and the `SolutionWordChecked` signal drives `MenuLoesungswort` directly. In `ShowSettings` I copy the session's settings before handing them to the dialog. Each control fires its own change while the others still show old values, so a reference would be overwritten half-way. Afterwards I write the dialog's value back. The line edit may hold the word differently from the session when a byte has no code-page mapping, and what the field shows must be what is in force.

Painting must stay throw-free. `AusgabeDrawCell` reads the puzzle and view from the session. It keeps the `Contains` checks, and the solver grid from `session_.Solving()` may still lag a resize. `FitGrid` replaces the scattered `SetColCount`/`SetRowCount` pairs. A clue-list click now goes through `RunCommand`, so it sits inside the error boundary. KatalogDialogs no longer takes the window. It gets the message service, the grid and a callback for showing statistics.

The export code in the printing file has to become TKatalog members (`ExportAs`, `SaveAsPdf`). Those functions used `katalog.puzzle()` and the dialog accessors, and the source name now comes from the session. `ProposedName` and `ExportOptions` therefore take `SourceName` explicitly, probably because it no longer lives on the Puzzle itself. That needs a look where Puzzle defines it. The test header drops the friend class for template lookups by object name. So every action, menu, spin edit, check box and statistics label gets a stable object name: `AddCommand` takes the name, and the dialog names its controls in one table.

Tests should pin down several things. Every named control is found, and `Named` fails loudly when one is missing. Toggling the solution-word box enables and disables the menu. A changed setting reaches the session before the dialog closes. Declining the resize warning leaves the grid alone, and accepting it fits the grid to the new size. A table without its short-word file still loads and shows one error. A refused generation shows its message and skips solution-word placement.